The booking record interface that calculation items receive hands out database ids as plain int. That covers Get_HandlerID, Get_CompanyID, the product, product type, product type group, customer, selling partner and customer responsible ids, the pay record type id, and the integer field read Get_AsInteger. Other ids on the same interface, such as the account record id and the storno booking rule id, are already 64-bit. Ids above the int range get truncated, so an item can silently act on the wrong record. Every id and integer read on this interface should carry the full 64-bit value, consistent with the rest of the interface.

The INWMCalcRecord interface is inconsistent. Get_Pay_AccountRecDBID and the booking parameters (AStornoBookingRuleID, APaymentSplitterTypeDBID) are qint64. Get_HandlerID, Get_CompanyID, Get_ProductTypeDBID, Get_CustomerDBID, Get_ProductDBID, Get_SellingPartnerDBID, Get_CustomerResponsibleDBID, Get_Pay_PayRecordTypeDBID, Get_ProductTypeGroupDBID and Get_AsInteger are all int. The implementation even reads contract columns with toLongLong() and then casts to int, which throws away the high bits. That is the bug: the storage side is already 64-bit and the interface narrows it.

I widen the return types on the interface itself rather than adding 64-bit siblings next to the int getters. Parallel getters would leave callers on the truncating path, and there would be two answers for one id. Because these are pure virtuals, every implementor has to follow. TNWMCalcRecord needs its int backing fields (FHandlerID, FProductDBID, FPay_PayRecordTypeDBID) and its getters changed, and the int(...) casts around toLongLong() go away. The test double TTestCalcRecord in the person-structure tests must match the new signatures. That test also uses IPersonItem and IPersonStructure ids, which move to qint64 alongside this, so those stubs change too. Any other implementor or caller that stores these results in an int still needs a look. Implicit narrowing compiles quietly, so a grep for assignments from these getters is worthwhile. Script bindings that expose the getters should be checked for int marshalling as well.

The sentinel values -1 and 0 keep their meaning under the wider type. A contract row that is missing should read as empty rather than fail. In that case ContractValue returns a null variant, whose toLongLong() gives 0. A test should pin that an id above 2^31 round-trips through Get_ProductDBID, Get_ProductTypeDBID and Get_AsInteger without change. It should also check that -1 defaults still come back as -1.